Canvas updates now go straight into the window's backing store without a repaint, and the canvas no longer keeps its own shown image. Tests need a way to check what a canvas actually shows on screen. grab() won't do, because it repaints the widget and so hides whether the direct updates landed.

The test helper header lets tests find windows and canvases by number. It has no way to read what a canvas currently looks like. Before, the canvas kept a QImage display copy that a repaint drew from. Now it converts its bitmap straight into the window's backing store, and small updates skip the repaint entirely. A test that calls grab() would force a fresh paintEvent and so check the repaint path, never the direct write. I want the bytes the window holds right now, so I take the top-level window's backingStore(), check that its paintDevice is a QImage, and copy out the rectangle that the widget maps to in the window. Where there is no store, or it isn't image-backed (some other platform), the helper returns a null image, and a test can detect that and skip.

I add the QBackingStore include. Tests built on this should pin down that after a draw and an event pump, OnScreen matches the expected pixels both for a small update written directly and for a full repaint.